Command identifiers are scattered across the code. The view uses its own `ViewCmd` names, the tool tests use `ToolCmd`, and the settings dialog tests pass bare numbers such as 32840 or 32861. The command table and its key lists sit inside the frame layer. We want a single catalogue of commands, outside the frame, that every part of the program and every test refers to by name.

The frame should take its key bindings from that catalogue. Tests should pin the exact alternative keys of several commands, and no key may be bound to two commands.

Today the main-frame test pulls its command knowledge from three frame headers: `BarLayout.h`, `CommandIds.h` and `CommandTable.h`. Its "no key may belong to two commands" check walks `CommandTable()`, reads each `CommandInfo`'s `keys` list, and reports clashes by numeric id. Other code is less consistent. `CArdoView::OnCommand` and `OnUpdateCommand` switch on `ViewCmd::GridLines`, `ViewCmd::Zoom` and the `ViewCmd` scroll ids. The symbol tool test spells out 32789 or 32851 with a comment saying which key they are. The settings dialog tests call `RunDocumentSettingsCommand(32781, …)` directly. The same command ends up with several spellings, and a raw number tells a reader nothing.

I want the command list to live in its own `commands` area, with identifiers in one `cmd` namespace and a layout description beside them. The frame keeps only what is truly frame-side: the menu texts and the translation of key descriptions into accelerators. I could have kept `CommandTable` in the frame and just made everyone include it. But that would leave the view and the dialog code depending on the frame merely to name a command, which is the coupling I am trying to remove.

Each command in the catalogue carries a name. The uniqueness check can then report "of GridSetup and …" instead of two integers. The keys come from a function that expands a command's declared keys into the actual `QKeySequence` list. The check then tests what the actions really receive, not a hand-written list that could drift from them. The test iterates the new command range and calls that function per command. The `std::map` keyed on `toString()` stays the same.

The risky part is alternative keys, so I pin several exactly. `GridLines` answers to G and Shift+G. `ForwardOne` answers to Ctrl+Plus and Ctrl+Equal, because plus usually needs Shift on the main keyboard. `ToBack` has Minus, Underscore, and Ctrl with the keypad minus, which needs `KeypadModifier`. `Properties` is Alt+Return and Alt+Enter. `PrevPane` has only Shift+F6, which guards against the expansion adding variants it should not. These are full list comparisons, so order matters as well as content. The uniqueness check relies on `toString()` telling the keypad minus apart from the plain one. That probably holds because the keypad modifier shows in the string, but it deserves a look if the check ever passes when it should not.

Everything that spelled commands differently has to move over. The view's key handler and command switch change to `cmd::`. The tool test constants become `cmd::PlaceTable`, `cmd::PlaceChair`, `cmd::RoomLiving` and `cmd::Marker`, and `ToolCmd::SelectMode` becomes `cmd::SelectMode`. The dialog tests use `cmd::GridSetup`, `cmd::SnapSetup`, `cmd::Origin`, `cmd::ScaleAndUnit` and `cmd::BackgroundColor`. Includes that point at the frame's `CommandIds.h` point at the new location instead. The document-settings target test's bare numbers are replaced as well.

While here, I reword the comments that speak of "menu 2" and "menu 3". Those numbers mean nothing to a reader. The frame shows one menu bar without a document and one with, and the comments now say so. The test names themselves stay as they are. Beyond the new key pins, the existing `contains` checks for `FileNew`, `ImportPlan` and `EditCut` keep guarding the ordinary bindings.